A field data link keeps pointing at a field of the old data set when its data source is switched from one open data set to another. It should follow to the matching field of the new data set, so the old data set can be freed without the link holding one of its fields.

When a TFieldDataLink has a field name set and its data source is pointed at an open data set, it resolves Field() to that data set's field. Switching the source's data set directly to another open data set probably goes through a path that does not rebind the link's field. The link then keeps a pointer into the old data set. That reference stays stale, and it points to freed memory once the old data set is destroyed. Rebinding should follow the same path the link already uses when a data set opens or closes, not a separate special case. The old one is treated as going away and the new one as arriving, so the field is looked up again by name.

A test should build a second open data set with the same field definitions and one record. It binds the link to "NAAM" on T, then switches DS to the new data set. It checks that Field() is now that data set's "NAAM". Then it frees T and reads AsString to confirm the value comes from the new record. Finally it detaches the link.